When the folder synchronizer copies a tree or removes entries with no counterpart, it checks every listed file on the other side with its own stat call, one at a time, as the walk reaches it. On folders with many files, and above all on network or other slow file systems, this means thousands of waits in a row and makes the walk slow. The lookups on the other side should be started early enough that they overlap, without changing any result, error line or count the walk reports today.

Today CopyLevel reads the source with DirectoryReader::Next, and CopyEntry calls fs_.StatAt on the destination's lookup fd with AT_SYMLINK_NOFOLLOW for each entry and branches on st_mode, st_mtim and errno. RemoveLevel does the same against counterpartFd and uses ProvesAbsence(errno). Each stat is a separate wait. The reader already holds a full buffer of names, so when a new buffer is read I can collect the names the pass will look up and send them as one batch to a LookupAhead helper. The pass then gets a result from the batch, with mode, mtime and error, where it used to call stat. I add a Walker::NextEntry that wraps Next for both passes. It resets the batch before a refill overwrites the names, and when fills() changes and the helper is enabled it fills the batch through VisitBuffer. It starts the batch only if the helper is enabled and Worth(size) holds, on LookupFd(destination) in the copy pass or on otherFd in the removal pass.

I choose to prefetch too little rather than too much. LooksUpOtherSide skips temporary names and hidden names unless processHidden_ is set. It skips DT_DIR and DT_UNKNOWN, since those need a look first, and keeps system entries only when processSystem_ is set. It does not check masks. A name that ends up filtered out only costs a wasted lookup. Each depth has its own batch, so a parent's pending batch survives a recursion into a child. A BatchScope ties the batch's lifetime to the level. The destination folder keeps a pointer to its batch, probably so that later opening or creating the folder can use it.

After each copy I mark the batch as changed, because on a file system that folds case a copy can change what other names resolve to. Tests should check that copy and removal give the same results and error lines with prefetch on and off. They should cover a listing larger than one buffer, a missing destination folder, and a case-folding rename.